The absence-message editor and the options window keep each other's absence message in step through hand-wired signals routed via the absence center. That coupling is fragile. Each window should see a changed absence message however it came into force. Storing it from the editor should also turn absence on and tell the peers.

Right now THuzaiSetForm emits messageApplied after storing the text with setHuzaiMessage. It then calls SetAbsentMode(true) itself. AbsenceCenter forwards that signal as huzaiMessageApplied. In the other direction, the options dialog pushes text in through AbsenceCenter::setEditorText. So each window knows about the other through a go-between, and any other path that changes HuzaiMessage never reaches the editor. Session already has settingsChanged(old, now) as a single place to hear about changes. I'll have the editor listen to that and call setMessageText only when HuzaiMessage actually differs, so unrelated changes leave the edit alone.

The OK path goes through applySettings with SettingsWrite::HuzaiMessage and absent=true. That writes the message, sets absence, emits the signals and sends the info change in one step. A refused write still returns early and keeps the editor open. With that in place, the editor signal, setEditorText and huzaiMessageApplied can all go. The tests should pin two things. First, an applied options message appears in an open editor. Second, the editor's OK still stores the message and turns absence on.